In the depth-marking test helpers, the recording struct `Marked` has member functions called `Unit` and `Half`. `Unit` is also the name of the depth-unit type (as in `kMetres`) that the same helpers take as a parameter. Inside the struct the member name hides the type, and calls like `m.Unit(r.depth, u.step)` read like building a `Unit` value. Please rename the two recorders so they clearly read as "record a mark", keeping all marking behaviour and test results unchanged.

`Marked` collects `units`, `halves`, `depths` and a `worst` deviation. The `Unit` member pushes `TeleviewerMarkNumber(depth, 1000)` and updates `worst` from the distance to that multiple of 1000, scaled by `step`. `Half` does the same using `qv::NearestDepthLabel` and multiples of 500. `MarkLog` calls `Unit` for rows flagged `kRowDepthTick` and `Half` for history entries whose low nibble equals `qv::kTickMajor`. `MarkSweepsOf` calls them on `wholeUnit` and on a major tick. The trouble is only the name. `MarkLog` and `MarkSweepsOf` take a `const Unit& u`, and inside `Marked` the identifier `Unit` now names a function, not that type. Any later member that wants the type would need qualification, and the calls are easy to misread.

I am renaming both to verb forms, `AddUnit` and `AddHalf`, so the pair stays symmetric and says that it appends. I could rename the `Unit` type instead, but it is probably used across more of the file and maybe in other files, so changing the two member functions is the smaller change. Their bodies stay exactly the same: same pushes, same `worst` formula, same divisors.

The call sites to update are the two in `MarkLog` and the two in `MarkSweepsOf`. I should also search the rest of the file for any other `m.Unit(` or `.Half(` call I haven't dealt with. Nothing new needs a test. The existing tests that compare `MarkLog` with `MarkSweepsOf` output should still build and pass unchanged, and that shows the behaviour is the same.